The engine's fixed time per move from "st" only takes whole seconds. It also ignores the clock and leaves no lag allowance, so in fast games it can run out of time. I want "st" to accept fractional seconds, for example "st 0.5", and I want the fixed per-move time capped by the remaining clock when the GUI has reported it. The safety margin should be a "Move Overhead" spin option advertised in the feature line and settable by the GUI.

Right now the xboard frontend stores the "st" limit in `secondes_par_coup` as whole seconds. `applique_limites_fixes` hands it straight to `SetTempsLimite` as both the normal and the maximum time, with no regard for the clock. A half-second "st" cannot be expressed. A fixed 5 s per move also goes ahead even when the GUI has said only 2 s remain. The board now carries `temps_limite_ms` and a `SetTempsLimiteMs` setter, and the clock arrives as `temps_restant_ms`. So I am renaming the global to `ms_par_coup` and building a `LIMITES_TEMPS` from it. When `temps_recu` is set, that value goes through `borne_horloge` with the remaining time and `marge_coup_ms`, which is the same capping the clock allocator uses, so I don't write a second clamp here. When no clock has been received, the fixed time is used as is. The `profondeur_max_sd` handling stays as it is.

The feature line has to advertise `option="Move Overhead -spin <default> 0 <max>"`, built from `marge_coup_ms` and `MARGE_COUP_MAX_MS`. That way the default the GUI shows matches the engine's current margin, and the range matches what the OPTION handler accepts. Because of that, `ligne_features` becomes string concatenation rather than a single literal. For tests, I want to check the following. A fractional "st" reaches `temps_limite_ms` in milliseconds. A fixed time larger than the remaining clock gets capped once TIME has arrived. Without TIME it is left untouched. The feature string lists the spin option with the right bounds.